The software rasterizer's texture sampling spends too much time on addressing. Every bilinear sample runs four texel fetches through the full addressing path, even when all four texels lie inside the texture. Wrap addressing also takes a signed remainder on every texel, even for the common power-of-two sizes. Sampling should get faster without changing any sampled colour, because rendered output has to stay bit-identical.

At present `AddressTexel` handles `D3DTADDRESS_WRAP` by computing `index % size` and adding `size` to a negative result. That costs a division per texel. `SampleLinear` calls `FetchTexel` four times, once for each corner of the 2×2 footprint, and each call goes back through the addressing logic. For a power-of-two size, `index & (size - 1)` gives the same non-negative result as the corrected remainder, including for negative indices in two's complement. So I check `(size & (size - 1)) == 0` first and keep the remainder path for other sizes.

In `SampleLinear`, when `x0 >= 0`, `y0 >= 0`, `x0 + 1 < width` and `y0 + 1 < height`, no addressing mode moves any of the four texels. In that case I read them directly from `view.texels` using `pitch` and blend them with the same weights and the same `alphaOr`. The edge and out-of-range cases keep going through `FetchTexel`.

I chose an early fast path over rewriting the addressing modes because the fallback keeps wrap, clamp and the other modes exactly as they are. The SSE2 batch fetcher can then use `SampleLinear` as its edge fallback. Tests should pin down that both paths give identical results for negative indices, for indices exactly at `width - 1` and `height - 1`, and for sizes that are not powers of two.